The real-window test that drives calculators from the start screen covers only the scaffold strut and wind calculators. The steel member capacity calculator has no such coverage, so a regression in its menu entry, its section picking, its inputs or its printed figures would go unnoticed. I want that calculator exercised the way a user meets it. Open it from the start screen's menu, pick a 127 x 76 UB 13 from the beam list, and enter a 3 m effective length, 50 kN axial load and 3 kN-m moment. Then check the key results the user reads: permissible axial load, pc, permissible moment and the unity check.

Today the test walks a table of flows. Each flow names a menu title, the menu action, the window, a list of inputs and a calculate button. It also has a function that reads what is shown and an expected list of lines. The loop picks the menu item, waits for the window to be exposed, and types text or clicks each input (a null text means a click). It then clicks calculate, settles, and requires the shown lines to equal the expected list exactly. The strut flow and the wind flow both fit that shape, because everything they need is a text field or a button.

The steel calculator does not fit. Before any figure can be entered, the user has to choose a section family through a menu. Here that is familyItems[0], which stands for Section Properties > Beams > Universal Beams. Then they pick "127 x 76 UB 13" from List_Section. Neither step is a typed field or a plain widget click. The list item has to be found by text, scrolled into view, and clicked at its visual rect's centre on the viewport. So I add an optional std::function step that runs after the window is exposed and before the inputs. Flows that don't need it pass an empty initializer and the loop skips it. I could have stretched the inputs vector to carry actions too, but a separate hook keeps "what the inputs cannot say" readable. It also lets me use ASSERT_FALSE on the found list inside the lambda. That assertion only returns from the lambda, not the test, but the later expectations will fail loudly anyway.

The second mismatch is the result check. List_Results holds a long worked calculation, and pinning every line would make the test brittle to wording I don't care about here. So each flow gains a `whole` flag, defaulting to true so the existing flows keep their exact-equality check. The steel flow sets it false. For every flow, each expected line must also appear somewhere among the shown lines. That check is redundant when `whole` is true but harmless, and it gives a per-line message naming the missing string. The steel expectations keep the leading three spaces the list prints. They are the permissible axial load of 229 kN, pc of 35.3 N/mm^2, the permissible moment of 7.78 kN-m and the unity check of 1.24. A unity check above one is a legitimate outcome under these loads, and the test should pin it rather than avoid it.

For the inputs, the steel flow types Edit_Le, Edit_Axial and Edit_Mom. It then clicks cmd_AxialXX, cmd_AxialYY and cmd_MomXX, which I take to be the axis options the calculation needs; that's worth confirming against the form. Calculate is cmd_Calc, and the shown lines come from the same `lines` helper already used for list widgets.

Other edits follow from this. I need the QComboBox and KX_Cap.h includes, and a `steel` pointer from Forms.KX_CapFrm. The header comment now mentions the steel calculator. Each existing flow needs the empty `before` slot in its aggregate initializer, in the right position. The steel form probably has to expose familyItems and List_Section as reachable members, which still needs a look.

Each flow still ends by checking that no dialogs were shown and then hiding the window. That matters here, because an unselected section would likely raise a message box instead of printing figures.